Every time the last report-counter window closes, its shared database connection closes with it. The next window then reopens the SQLite file and runs the schema setup again. With a local database file, that makes opening each new window slower than it needs to be. A file database should stay open between windows for the rest of the application's life. It must not be reused once the configured address changes or the file on disk has been removed or replaced. Server databases should keep today's behaviour, since an idle connection to a server may break.

Right now sharedDefaultDatabase holds only a static weak_ptr. While any module holds the database, later callers get the same instance. Once the last module goes, the weak_ptr expires, and the next call runs ServerDatabase::open on defaultDatabase() from scratch. For a SQLite file that means opening the file and running the schema on every new window, which is the cost I want to remove. The header comment still says the database is "closed with the last" module. That has to change to describe the new lifetime.

I plan to keep one strong reference next to the weak one, but only for Sqlite addresses. Server connections still close with the last module. I also only keep it on the application thread. The kept connection has to be released while Qt SQL is still standing, so I register a qAddPostRoutine that drops it before the application object is torn down. If destruction were left to static teardown at exit, it would happen too late. For the same reason the state lives in a heap object that is never destroyed rather than a function-local static with a destructor. A flag makes sure the post routine is registered only once.

The kept database must be dropped whenever it no longer fits. On each call I read defaultDatabase() once. If the kind is no longer Sqlite, or the path differs from kept->spec().path, or the call comes from off the application thread, I drop it. A connection left open won't notice another process deleting or replacing the file, so I also compare device and inode from stat() with what I recorded when keeping it. If the file is gone, stat fails and the empty optional no longer matches. Dropping the kept reference does not close a database that live modules still use, because the weak_ptr path still returns it. Only the idle copy is released.

Tests should pin down four cases. Two consecutive windows on the same file reuse one instance, and the schema is not run a second time. Changing the configured path opens a new database. Deleting or replacing the file between windows leads to a fresh open. A server address is not retained after its last user is gone. Other places that assumed close-with-last-module probably need a look, such as tests that delete the file between cases.